Editing an existing track from the track dialog does not change that track. The result goes to the same path as adding, so it splits the list instead of renaming the track or moving its boundaries. The dialog also gives no feedback on what it typed. A time that does not parse, a start after the end or a time past the file's end just fails silently, and anything the list refuses closes the dialog and loses the input. Editing should change the chosen track. Problems should be named in the dialog, and the dialog should stay open until the change is taken.

Today `TrackDataDialog::run` fills the four fields (from the row's track when the row is valid), runs `exec()` and passes a changed, parseable result to `TrackList::addTrack`, even when a row was given. That is why an edit splits instead of edits. OK is wired straight to `QDialog::accept`, so the dialog is gone before the list has a say. Nothing tells the user why input was ignored.

I'll give `TrackList` an `editTrack(index, track, why)` that renames the track and moves its boundaries, with the neighbour following. It refuses with a readable reason when:
- the track would last a second or less;
- the first track's start or the last track's end moves;
- a neighbour would keep a second or less.

Times in those messages go through `TimeText::format` with the file length. So `TrackList` needs a `fileLength()`, taken from the calculater's total length.

In the dialog I'll override `accept` so it calls an apply callback that `run` sets up. The callback chooses `editTrack` for a valid row and `addTrack` otherwise. When the list refuses, the reason lands in a red label under the fields and the dialog stays open with its text intact. Start and end are checked on every text change. An unreadable time, a start not before its end, or a time past the file length (when the length is known) shows in that label and disables OK. The fixed size grows to make room for the label. "Changed" should compare the texts the fields show, not the parsed numbers, since reformatting alone is not an edit.

Tests should pin `editTrack` on three ten-second tracks:
- a title-only edit keeps the spans;
- a later start pulls the previous track's end;
- an earlier end pushes the next track's start;
- both boundaries can move at once;
- exactly a second left for a neighbour is refused, naming 00:01.00 or 00:29.00;
- a start past the end, or a track of exactly a second, is refused as needing more than a second.

In every refused case the list must be unchanged.